On first start, "make a demo" writes the demo straight into the default demo folder, even when that folder already holds the user's own files. Those files could end up mixed in with or overwritten by demo content. If the folder has files of its own and is not already a demo, the program should ask where to put the demo instead. If the user cancels, nothing is written and the dialog says why.

Right now FirstStart::makeDemo fills in DemoOptions with m_demoFolder and calls demo::makeDemoFolder directly, with no check on what the folder already holds. The fix is to look at the folder before writing. If it exists, is not empty (counting hidden entries), and demo::isDemoFolder says it is not a demo, I ask for another folder. I repeat this until the answer is new, empty or already a demo. A cancel returns an empty result, and the trouble label then says the folder "holds other files". Re-making an existing demo still works because demo folders pass the check. I pull the demo-making into its own function that returns a reason string, and I remember the chosen folder in m_demoFolder so folder() reports it afterwards.

A real QFileDialog would block a test, so the demo chooser becomes a replaceable std::function the test can swap out. The test puts a file in one temporary folder and sets the chooser to give that same folder on the first ask and a clean one on the second. That pins down three things. Choosing the taken folder again is refused (the chooser is asked twice). The demo lands in the clean folder. The folder holding the user's file never becomes a demo.